An office server object can currently be started more than once, and a test-port server, which stands for a page that something else serves, can be started too. Either case would reopen and rotate the log and launch a second process under the same object. Starting twice, or starting a test-port server, should fail with a clear error. Separately, stop() should not return until a killed process is known to have ended.

Today start() creates the records directory, keeps the last log through keepLastLog, and goes on to launch the process without checking whether process_ is already set. A second call would rotate the log that the first run is still writing and replace the child. forTestPort builds the object with live_ false and no process, yet nothing stops a caller from calling start() on it. I want the rule to be one object, one run: a restart builds a new object and so gets a fresh log. I'll add a servedElsewhere_ flag that defaults to false and that forTestPort sets. start() will throw ShellError before touching the filesystem, with one message for an object that was already started and another for a page served elsewhere. I'm not reusing live_ for this because it may mean something broader, so I still need to check how make() and other callers set it.

In stop(), after the grace loop, a SIGKILL is sent, but the function returns at once while the reaper may not yet have seen the exit. Callers that check running() right afterwards could see a live process. Calling process_->waitFor(2) after the kill closes that gap. Tests should check three things: a second start() throws and leaves the log untouched, start() on a forTestPort object throws, and after stop() escalates to SIGKILL the process reports as not running.